The "Annuler" menu entry and its confirmation message describe the last operation, for example "consommation de 2 Pommard 1996" or "import de 1234 lots". Today the counts in that text follow the system's language, so on an English or German system the bottle and lot counts come out with foreign grouping and decimal marks. The program is French throughout, and elsewhere it writes figures the French way whatever the locale. The undo description should do the same: counts grouped and written the French way on any system.

Right now Journal::describe builds the text. It takes the absolute value of the stored bottle count as a double and formats it with a default QLocale using 'g' and 15 digits. For imports it hand-picks singular or plural and formats the movement count with the locale too. So the output depends on whatever locale the system has set, and the database layer is left deciding how figures are shown to the user.

I am moving the describing into the Annulation UI code and basing it on the project's Numbers helpers. Numbers::formatValue writes the stored value; I strip a leading minus because the words "achat" and "consommation" already say which way the bottles moved. Then Numbers::grouped applies the French grouping. For imports, Numbers::counted handles the count together with the singular or plural of "lot". This keeps formatting in one shared place instead of having another local QLocale call. It also frees Journal from QLocale, <algorithm> and <cmath>. The lot label, the Correction and Removal wording, and the fallback "annulation" for Undo stay as they are.

The header has to declare describe and include database/Journal.h for the Undoable type. entryText and run switch to the local describe. Any other caller of Journal::describe still needs checking. A test should set an English or C default locale and check that a consumption of more than a thousand bottles reads with the French thin-space grouping. It should also check that a negative stored count shows no sign. For imports it should cover "1 lot" against the plural.